The markup-reading benchmark checks that reading speech markup stays linear. It does this by setting the time per character of a large passage against a small one. That time comes from the wall clock, so on a busy or shared machine the other programs' turns get counted in. The ratio then swings and the check can fail when nothing is wrong. The measurement should count only the work done by the reading thread itself.

BM_ReadMarkup times each readSpeechMarkup call with Clock::now() before and after. It adds the difference into totalNs and divides by iterations and characters to get nsPerChar. That per-character figure for a large passage is compared with a small one of the same kind. Wall-clock time includes any moment the thread is descheduled. A large passage takes longer, so it is more likely to absorb a preemption, which would inflate its per-character cost and make linear reading look superlinear.

I'll replace the clock reads with the thread's own CPU time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID. The call is wrapped in a small lambda that returns nanoseconds as a double, and it needs <ctime>. I prefer this to adding repetitions or loosening the tolerance, because it removes the noise at its source instead of hiding it. Thread CPU time and not process CPU time is the right measure, since other benchmark threads should not count either. The bytes-processed figure and the ratio logic stay as they are. The header comment should say "CPU time per character" so the stated method matches the code. Clock::now() probably still serves the other benchmarks, such as the stopSpeech budget, which is genuinely a wall-clock limit.